The limit searches, such as finding the smallest usable loaded Q, only need to know what the pi tank's elements would be for a given set of inputs. Today the only way to learn them is to run the whole synthesis, including analyses and sweeps, at every trial point. Searches need a cheap way to get the same elements, exact to the bit, or to learn that the design is infeasible.

Today `synthesis(Design&)` does everything at once. It rewrites f into Hz and runs the feasibility test against `minimum_loaded_q`. It computes the pi reactances, falls back to the balanced reactances when a near-balance design misses rin, and then continues into results and sweeps. A search that steps qn through the range would pay for all of that at every point. Copying the element arithmetic into the search would save the cost, but the copy could drift from the synthesis by a bit, and then the search's answer would not reproduce on the screen.

So I am pulling the closed-form part out into a shared helper, `synthesise_elements`, which both paths call. The header then exposes `synthesised_tank(const DesignInputs&)`, returning `std::optional<Tank>`. It takes f in MHz and converts it with `kHertzPerMegahertz`, as `synthesis` does. A not-a-number qn still has to count as infeasible, and the near-balance recomputation has to stay identical. The pi-L code can reuse the tank through the same helper. A test should check that the tank's c1, c2 and l equal `synthesis`'s exactly, including on the balanced branch, and that the function returns none exactly where `synthesis` sets `infeasible`.